The GBK code paths convert text "in turns": a quick path runs as far as it can, the full converter handles a short piece that ends at a safe boundary, and then the quick path resumes. The loop that does this is written out twice. One copy is in the multiByteToWideChar/wideCharToMultiByte conversion. The other is in the UTF-8-to-GBK append path. The copies differ in small ways, so a fix to one can easily miss the other. I want the turn-taking logic to live in one place that both callers share, with no change to what either one produces.

Right now the local template `inTurns` in this file keeps an input position `at` and a running `written` count. On each pass it calls `quick` on the rest of the input, advances `at` by the units it used, and adds the `taken` units to `written`. If input remains, it scans forward to the next unit for which `standsAlone` is true. It clamps the end to one past that unit or to the input size, hands that piece to `convert`, and returns nothing if `convert` fails. `appendUtf8` in the other file does the same dance with `remove_prefix`, `find_if` and an ASCII test. The two copies express one idea in two shapes.

The fix is to move the control flow into a shared header. That header iterates over a `basic_string_view` and takes three callables. The quick callable receives the remaining view and returns how many input units it consumed. The convert callable receives the piece and returns whether it succeeded. The `standsAlone` predicate marks where a piece may end. The shared function returns a bool. Each caller keeps its own output bookkeeping in lambdas that capture it. Here that is `written`, `out` and `capacity`. In `appendUtf8` it is the `Decoded` buffer, whose quick path stops when the buffer is full while the converter grows it.

I could make the shared function know about output pointers and capacities. However, the two callers write to different kinds of targets: a fixed caller-supplied buffer here, and a growable `Decoded` in the other file. Keeping the output side in closures is what lets one loop serve both. So I keep a thin wrapper in this file, `intoBuffer`. It builds `quickTurn` and `convertTurn` over the raw buffer and turns the bool result back into `std::optional<std::size_t>`. That way `multiByteToWideChar` and `wideCharToMultiByte` only change the name they call. The `static_cast<int32_t>` of the remaining capacity stays inside `convertTurn`, as it sat in the old loop.

Several edge cases have to carry over exactly. The piece end is one past the next unit that stands alone, clamped to the input size, so a trailing run with no such unit goes to the converter whole. A quick call that consumes nothing must still lead to a converter turn rather than a spin. If the quick path consumes everything, the loop ends without calling the converter. A converter failure must stop the turns at once. `convertTurn` adds `value_or(0)` and reports `has_value()`, so `written` never absorbs a bogus size, and `intoBuffer` returns `nullopt`, which the callers map to 0. The predicates stay the same: a byte below 0x40 for narrow input, and any unit outside the 0xD800 to 0xDFFF range for wide input.

Besides this file, the shared header has to exist with that contract, and `appendUtf8` has to switch to it. I should also check whether `<algorithm>` is still needed here once the `std::min` clamp moves out. The other file may no longer need it for `find_if` either.

Tests should check that, for mixed input, each GBK path gives the same output as the converter alone. That input should include ASCII, multi-byte GBK sequences that the quick path refuses, malformed trailing bytes, and a high surrogate split from its low surrogate. A capacity one unit short should still yield 0. Input ending with no standalone unit should be converted completely.